When the keyboard rises under a form on the tablet, the pane lifts only far enough to bring the focused field above it. Anything else the form holds below or around that field, such as the bar carrying the register button, can stay covered or get pushed under the status bar. Forms need a way to ask that a whole area, not just the focused field, stays visible above the keyboard. That way the user can finish and submit without dismissing the keyboard or dragging the content.

Today KeyboardLift::follow takes the focused input, checks with isInside that it belongs to the pane, and converts the input's own bounds to screen coordinates. It adds back lifted_ to get where the input's foot would sit at rest, adds the margin and subtracts the keyboard's minY, and clamps the result between zero and most_. Only the input counts. A form whose submit bar sits below the fields therefore gets lifted just enough for the field, and the bar stays hidden. I want forms to register an area through a keepInSight(shared_ptr<View>) call. When the focused input lies inside a registered area, the foot is measured from that area instead, and otherwise from the input as before.

I'll keep the areas in a static list of weak_ptrs. That way a form that goes away doesn't stay pinned by the lift, and expired entries get pruned each time the list is read. A null area passed to keepInSight is ignored. The clamp to most_ still bounds the lift, so a tall area can't push the pane past its allowed travel. That matters because the whole-bar case on the tablet registration screen must also stay below the status bar. A test should focus a field on the tablet registration form with the keyboard up. It should check that the back button, the 注册 button and the bar holding it all lie between the status bar height and the keyboard's top, inside their clips, and can be tapped.